Terminate rejects unreadable additional information today. It returns -19 with an exception document, but it has already torn the provider down. The host is told the call failed when it did not. Terminate should not check its argument: it should tear down and report only the teardown result, which is 0 with no exception. Other lifecycle entries should still refuse unreadable additional information, with the reason given.

RunLifecycleEntry parses the additional information first. If parsing fails, it keeps a pending VOR_AAA_Exception and resets context.additionalInfo. The work still runs when context.workDespiteUnreadableInfo is set, which is how Terminate tears down. The pending error is then raised whenever the work's result is non-negative. So Terminate's successful teardown comes back as a failure. I would rather replace that flag with one that says the entry ignores unreadable information altogether, so the pending error is dropped before work is considered. That leaves two clean cases. An entry that checks its argument does no work on bad input and reports why. An entry that ignores it runs and reports only its own outcome. The result >= 0 guard then becomes redundant, since work never runs while an error is pending, and I drop it.

Every caller that sets workDespiteUnreadableInfo needs a look; Terminate probably moves to the new flag. ReportCurrentFailure leaves the anonymous namespace, probably so another part of the code can report failures the same way; that still needs checking. Tests should pin that Terminate with a malformed document returns 0 with a null exception and leaves no provider behind, so Configure then fails. They should also pin that an oversized document given to Initialize returns -19 and that its reason names max_document_size.